The code does not follow the project's brace style. Function definitions and struct or class definitions open their brace on the same line as the signature, and small helpers such as isBlank, section(), key() and filePath() are squeezed onto a single line. This happens in the INI reader and writer, the password store, and the tests.

I want every function and type definition to start its body on its own line, with no one-line function bodies. This is a formatting-only change with no change in behaviour. A consistent layout makes reviews cleaner and stops later edits from mixing unrelated whitespace churn into real changes.

Right now the INI helpers use attached braces on every definition. That covers isBlank, splitLines, trimmed, sameName, parse, find, lineEnding, and the public IniFile::readValue and IniFile::withValue. The structs Line, Parsed and Found also open their brace on the declaration line, and isBlank keeps its whole body on one line. The password store and the test class are written the same way, including one-liners like section(), key() and PasswordStore::filePath(). Inside function bodies, control statements such as for and if already keep their brace on the same line, and I want that to stay as it is.

The cause is probably that the formatter settings never required braces on their own line after functions and classes, or that these files were not run through the formatter. Either way, the layout drifted from what the rest of the code is meant to look like. Whether a formatter configuration needs adjusting still needs a look across the project.

I'd rather reformat mechanically than edit by hand. That way every file lands on exactly the same rules and nothing gets missed. It also reflows a few other spots in the tests, such as column alignment in the expected offset table and where long QTest::newRow stream chains break. Those are pure whitespace and come along with the rule. The one-line enum class Kind stays compact, which is fine because the rule only concerns function and record bodies.

The main edge case is making sure nothing but whitespace and line breaks moves. Byte literals like the windows-1252 test string and the CR LF fixtures must stay exactly as they are, since a formatter must never touch string contents. Doc comments such as the one on Line and Found must stay attached to their definitions. Any other source files that still use the old layout should be swept in the same pass so the style is uniform, which means checking the rest of the tree.

No new test is needed because behaviour does not change. The existing suites should pass untouched: readValue and withValue with their CR LF, BOM and missing-section cases, canonicalForm, readStored, writeKeepsTheRestOfTheFile, and the field offset and capacity table. Those passing are the evidence that the reformat is safe. If the project runs a format check, it should come back clean on these files afterwards.